Language files saved as UTF-8 without a byte-order mark are probably misread today, likely decoded as Windows-1252, so accented letters and symbols such as € and ¶ come out garbled. Such files should load with the same text as the BOM-marked UTF-8, Windows-1252 and UTF-16 versions.

The data-driven test encodingsGiveTheSameTexts feeds several encodings of one text into the loader and expects identical results. The text has a header line plus STR12 and STR306 entries with é, € and ¶. Rows exist for UTF-8 with a BOM, Windows-1252, and a little-endian row starting with FF FE; the remaining rows still need a look. UTF-8 without a BOM is not covered, and the loader probably treats any BOM-less input as Windows-1252, which turns "Café €" into mojibake. So the loader's detection needs a check: with no BOM, it should probably try strict UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8.

The Windows-1252 bytes here (E9, 80, B6 standing alone) are invalid UTF-8, so that fallback keeps the cp1252 row passing. Pure ASCII decodes the same either way. For the test, I add a "utf-8 without mark" row holding text.toUtf8() with no EF BB BF prefix. It must produce the same strings as every other row.